The log tests enable logging and capture output twice, and the check that log lines name the run-time class (except during construction) sits in its own test with a repeated "Logging enabled" line. These checks should be folded into the single test that already formats every level, so the suite stays short.

Today SilentUntilEnabledThenFormatsEveryLevel captures every level, ending with CLogTestSpeaker's failure. A second test, ClassNameIsTheRunTimeClassExceptDuringConstruction, calls EnableLogging again and builds a named ASP_LogTestApp. It expects the forced "Logging enabled..." line, then "Instance initialized." logged under CLogTestBase, because the base constructor runs while the object is still a CLogTestBase. Last comes "hello" under ASP_LogTestApp. Both tests repeat the same capture and enable setup.

I'll call ASP_LogTestApp().Hello() on a temporary, right after CLogTestSpeaker().Fail() inside the existing capture. I'll add a short comment saying the run-time class is used except during construction. A temporary still runs the base constructor first, so the expected output stays the same. The two lines just move after the speaker's error line in the one expected string. Then I drop the second test. The test must still pin down both class names: the base name during construction and the derived name afterwards.